When an upload in the queue fails, the result names the file but not why it failed. The CLI works around this by digging the last "<<" log line out of the session log. The queue's failure result should carry the reason itself, as the window's message box shows it, so that callers and tests can report the cause directly.

Today the queue outcome's `message` is only "Fail to transfer file 'X'!". The only trace of the cause is the worker's last status line in the console log. `SendUpload` reads `session.log().lastLine()` and appends it when it starts with "<<". That ties the CLI to log formatting and to whatever happened to be logged last. I'll have `SendOne` hand back `TThreadXModem::ReasonText(worker.Status)` through an out parameter. `UploadQueue` stores it on the outcome only when it marks the outcome Failed. Cancelled and successful files don't set it.

`SendUpload` then joins message and reason with a blank line, and falls back to the bare message when the reason is empty. The CLI test's expected text drops the "<<" prefix. The queue test should pin the reason for the failing file ("KORA-7740P cancelled the transfer"). It should also keep checking that only A.BIN was sent and B.BIN wasn't stored.